Summarizing very large inputs made of many short sentences uses far more memory than it should. Every sentence carries a sizeable record for its text, word count, score and marks, plus another per-sentence offset for its stems, so memory grows much faster than the input itself. Bring the per-sentence cost down to a few bytes. The results must stay exactly the same: the same scores, selection, gist sentence, extract text and sentence listing, with or without stopword removal. Huge word counts must still be reported exactly.

Right now `load_all` fills `corpus.sentences` with `Sentence` records. Each one holds a string_view into the summary's storage, a 64-bit word count, a score and two bools. Next to it sits a `stems_begin` offset per sentence, and stems are fetched by index through `stems_of(i, ids)`. Scores go into a separate temporary vector and are then copied back into each record. With stopword removal, every text is condensed and written over its own bytes through a const_cast. When the condensed form turns out longer, it lands in an arena instead. That is a lot of bytes per sentence for input that is mostly tiny lines.

I plan to split the per-sentence numbers into parallel arrays: a float score, a uint32 word count and a one-byte mark field holding the selected and gist bits. That comes to 9 bytes a sentence. Counts above 2^32−1 would be truncated, and 2^32−1 itself is the sentinel, so for counts of 2^32−1 and above I store the sentinel `kManyWords` in the word column and keep the exact value in a side vector of (index, words) pairs. Those pairs are pushed in index order, so lookup is a `lower_bound`. When merging column sets, the other set's indices must be shifted by the current size before its arrays are appended. Scores are then written straight into the score column, which removes the copy-back.

I drop the stored text view entirely. Texts are recovered by walking the sentence files in order with the same rule `load` uses. A non-empty line counts as a sentence. Leading blanks, tabs and newlines are skipped, except at the very start of a file, where the first line is taken as it is. This reader has to agree exactly with the loader's counting, or every sentence after a mismatch gets the wrong text. The sentence counting used when reserving space should therefore follow the same rule. I would rather make the reader sequential than keep an offset per sentence, because an offset costs 8 bytes again. Every consumer already walks the sentences in order, so nothing is lost.

Condensing can't overwrite text in place any more, since nothing points at individual texts. Instead I rewrite each file as one condensed line per sentence and mark the summary as condensed. The catch is that condensing can empty a sentence completely. In condensed mode the reader must therefore count every line, empty or not, or the texts would drift out of line with the columns. The new string reserves the old file's size, since condensing nearly always shortens. If it grows, the string simply reallocates, so no arena is needed.

Stems follow the same pattern. A sequential `StemReader` replaces `stems_of`, and each sentence's stem count is stored compactly next to its ids. For the gist sentence, which needs random access, a helper like `stems_at` probably just walks forward to it. Beyond this file, `trim` has to take the columns, the Summary needs its columns, its condensed flag and a text accessor, and `extract_text` should rebuild the output by reading texts and checking the selected bit rather than going through `base::selected_lines`. A `sentences()` method still spells out full `Sentence` values for callers that want them.

Tests should pin down several things. Texts read back from a loaded file must match their word counts, including leading whitespace on a file's first line versus later lines. Stem ids and counts must survive compact storage, including a count that needs two bytes and a sentence with no stems. A condensed sentence that becomes empty must not shift later texts. Word counts at or above the sentinel must come back exactly, also after columns are appended. Finally, `extract_text` must return the same output as before.